Recovering a deleted file today copies one contiguous stretch of sectors from its start cluster, so a file whose free clusters are interleaved with clusters another file now holds comes back corrupted. Found-file previews and partition recoveries should copy only the clusters that belong to the file.

The exports resolve the start cluster with ClusterFirstSector and hand the single first sector to copySectorsToFile. That assumes the file lies in one contiguous block after its start cluster. On FAT, a deleted file's clusters after the start are often already reused, so the copy picks up someone else's data. I am giving the base CFileSystem a virtual FoundFileRuns that fills a list of SectorRun. The base version keeps the old behaviour: one run starting at the cluster's first sector, with the sector count rounded up from sizeBytes. It returns kInvalidParameter when BytesPerSector is zero or the cluster lies outside the volume. The FAT override can walk the chain, or skip allocated clusters, and filesystems that don't override it still work.

The callers switch to copyRunsToFile. A non-zero code from FoundFileRuns is either kInvalidParameter or a read error from the FAT, and the preview export maps the read error through sourceReadResult. Because the base version divides by BytesPerSector, the zero guard matters. Tests should check that a zero-byte size yields a run of zero sectors, that a partial last sector rounds up, and that an out-of-volume cluster gives kInvalidParameter with runs left empty.